The SDK test fixture can only start its server with a channel mode. It has no way to give the server a certificate, key and CA file, or a fixed port. That makes it impossible to write SDK tests for SSL mode (mode 2) connections. A test should be able to start an SSL server with chosen PEM files, and optionally a chosen port.

Today SdkTest::StartServer builds a fresh server::ServerConfig every time. It sets the address to 127.0.0.1, the port to 0, the data directory and the encryption mode, and nothing else. So the certificate, key and CA file fields never get set from the fixture. I add StartSslServer(certificate, key, ca, port = 0), which fills those fields and calls StartServer(2). I don't want to duplicate StartServer's body, which resets db_ and server_, starts the server and reopens the database. Instead I keep a next_config_ member that StartSslServer fills in. StartServer then takes it with std::exchange(next_config_, {}) rather than building a blank config.

The exchange matters. It empties next_config_, so a later plain StartServer restart does not reuse stale SSL files or a fixed port. The explicit port = 0 line goes away, because a value-initialised config probably already defaults to 0. That default still needs a look. Tests should check two things: that a restart after StartSslServer gets a clean config, and that a nonzero port is really used.